When a user signs out with a wipe that forgets their cache key while the cache file cannot be opened, the key is dropped but the rows written under it stay in the file. At the next start or sign-in, the next user's cipher meets rows it cannot read. Those rows should be cleared as soon as the file opens again, before anything reads or writes it. If they cannot be cleared, the file should not be used.

Today, wipePlace with the cache closed calls forgetCacheKeyOf, drops the crypto and removes set-aside copies. Nothing touches the rows still in the file, because there is no connection to delete them through. When openAgainIfUnusable later gets a connection from NWCacheStore::openAgain, the file is used as it is, unmigrated and still holding the old user's rows. Deleting at wipe time is impossible, so I record the intent instead. CacheManager gets deleteEveryRowAtNextOpen, which calls NWCacheStore::markRowsOfForgottenKey, a user default. On the cache side, deleteRowsOfForgottenKey runs deleteEveryRow whenever the mark is set, and removes the mark only after success. A kill in between then just repeats a harmless deletion.

The mark and the keychain removal must land together: a mark without the key removal, or the reverse, leaves an inconsistent state. So the caller wraps both in a StoreWriteBatch. The header comment needs to say that inside a batch the default is stored with it. openAgainIfUnusable also has to queue NWCacheStore::migrateTables on the cache queue before the connection is handed out, so that the cleanup runs first, as at start; whether migrateTables actually calls the deletion still needs a check. A test should cover three cases: the next start, a same-process sign-in reopening the file, and a deletion first refused by a trigger. It should check that the rows go, that nothing is set aside, that later rows survive later starts, and that the file stays unused while deletion fails.